The name search can only find names that contain the typed text. It cannot match a whole name against a "*" and "?" pattern, and it cannot narrow results to a size or date range. Users need these options to cut down long result lists in large catalogues.

Today CriteresNom carries only the text, the target and the scope. RechercherNom tests each record with the scope and a contains-match on the name, and it does the same for folders. I want the criteria to carry a set of name options, a FiltresNom held in CriteresNom. The search then chooses between a pattern match and a contains-match. When a range is set, it reads the record's size and date only for names that already passed. Folders have no size or date, so any range excludes them.

The scope test, TestPortee, currently lives in an anonymous namespace in the search source. I am moving it into this header next to Portee, because other code will probably want the same test, and that means the header needs the comparison include. The dialog has to pass a default FiltresNom for now. Tests should pin down that when no option is active the results are what they are today, and that folders are excluded whenever a range is set.